When a program under the relay asks for kitty alternate-key reporting, it never receives those reports. The relay keeps only its own flags on the terminal, and only the terminal knows the keyboard layout. Programs that request alternate keys should get them for as long as they ask, including after a suspend and resume.

At present KittyStartBytes takes no argument and always sets the terminal to kKittyRelayFlags. The program's pushes, sets and pops are tracked in the bridge, and the key events from the terminal are then reshaped to fit the program's flags. That reshaping can drop alternate codes but cannot invent them, because only the terminal knows the layout. So the terminal itself has to report alternate keys whenever the program's current flags include kKittyAlternateKeys. I want the terminal flags to be the relay's flags OR'd with the program's alternate bit, computed from the bridge. KittyStartBytes will then take the bridge, and every caller has to pass it. That covers the filter, StartKeyEvents, and the SIGCONT path in HandleSignals, which passes relay.terminal.keyEvents.

Inside the filter, the state is compared before and after each kitty request. The set sequence is written only when the terminal flags actually change. If alternate keys are already reported, a further push must emit nothing. A push of 1 then 31 then a pop should emit a set to 31 and then a set back. A screen switch or DECSTR already resends the start bytes, and those now pick up the alternate bit as well. Tests should pin down these cases, plus key conversion with and without the alternate flag.